Ping is gaining IPv6 support, both to single hosts and to multicast groups, where one echo can draw answers from several hosts. The fake ICMP service used in the tests only answers IPv4 echoes, so none of the IPv6 behaviour can be tested without a real network.

The fake should also handle IPv6 echoes, with tests scripting:
- which hosts answer a given address on each successive echo,
- a reply buffer too small for everyone who answered,
- no answer at all,
- IPv6 handle creation failing while IPv4 keeps working.

The fake today registers itself as "icmp.dll" with three exports: fakeCreate, fakeClose and fakeSend. All three work on a shared FakeState under one mutex, which tracks open handles, counts of creates, closes and sends, an optional create failure, and per-handle sent data. registerFake can leave out one named export so tests can simulate a missing entry point. The real service now declares Icmp6CreateFile and Icmp6SendEcho2, and TICMP looks both up by name. Without fake versions, an IPv6 target in a test has nothing to call.

For creation I want the IPv6 handle to be an ordinary fake handle. So fakeCreate6 checks its own failure knob and otherwise just calls fakeCreate. The open set, the create counter and fakeClose then cover both families without duplication, which matters because TICMP closes its IPv6 handle with IcmpCloseHandle. A failed IPv6 create still bumps creates, so tests can check that an attempt was made. Keeping the knob separate from createFails is the point: it lets a test have IPv4 succeed while IPv6 fails, with its own last error.

For sending, fakeSend6 counts the send and rejects a handle that is not open with error 6. It turns the destination into text with inet_ntop and looks that text up in a map of scripted groups. An unknown address gets IP_REQ_TIMED_OUT and zero.

A known address uses a per-handle echo counter to pick which list of repliers answers this echo, and the last list repeats once the script runs out. That lets a test describe hosts joining or leaving between echoes. The replies are written in script order, each with the destination's ScopeId, and capped at what the buffer holds. The status follows the header's contract for groups: none answering is IP_REQ_TIMED_OUT, more answering than fit is IP_BUF_TOO_SMALL, otherwise IP_SUCCESS. A single host is just a group with one replier. The fake writes only the reply records and no echoed data after them, which is enough for tests that count and order repliers. I could instead keep a general response table like the IPv4 path's, but a script of replier lists is the simplest thing that expresses multicast.

Several edge cases need care:
- Picking the list uses size minus one, so an empty script would underflow. setGroupRepliers therefore asserts the script is non-empty, which needs cassert.
- The echo counter lives in groupEchoes, keyed by handle. fakeClose erases that entry, so a reused handle value starts from the first list again.
- reset clears the groups, the echo counters and create6Fails, so no script leaks between tests.
- Both new names go into the exports table, so the existing missing-entry-point mechanism can drop either one. That lets tests cover an icmp.dll without IPv6.

The fake's header still needs declarations for setGroupRepliers and setCreate6Fails. The platform typedefs for the two IPv6 function pointers probably exist already alongside the TICMP lookup, but that needs checking.

Tests should pin down:
- replies come back in scripted order with the right ScopeId;
- successive echoes follow the script and then repeat its last list;
- an undersized buffer yields the capped count with IP_BUF_TOO_SMALL;
- an unscripted address times out;
- a failed IPv6 create leaves IPv4 pings working;
- every IPv6 handle TICMP creates is closed on release.